Name-based program matching is too loose. It can pair two programs with the same name even when both carry service ids and those ids differ. A list with several same-named feeds, such as three "Sky Sport Bundesliga" entries, then pairs them wrongly. The name rule should pair two programs only when their service ids agree or one side has none.

Case folding should also treat "Ÿ" like the other Latin letters, so "ŸES ŁÓDŹ" matches "ÿes łódź".

When a list is ordered after a reference and favourites are taken over, group membership should follow group names, not group positions.

The table-driven MatchRule cases already cover folding of non-ASCII names: "ÖSTERREICH Ё" matches "österreich ё" under MatchRule::Name when both sides have sid 0. That is the only kind of name case the table has. Nothing yet says what happens when the names agree but the service ids do not. I suspect the name rule compares folded names and ignores sid. Then a program with sid 28007 on another orbit can match by name alone, even though its id says it is a different service.

The fix I want is narrow. A name match stands when the sids are equal or when at least one of them is 0. A sid of 0 means the list does not know the id, for example a list built from text. Two known ids that disagree are positive evidence against the pair. I prefer this to dropping the name rule whenever a sid is present. That would lose the common case where one side is a text list without ids. It is also better than demanding equal sids, which would never pair a sid-less program at all.

The folding gap is probably a table issue. "Ÿ" is U+0178 in Latin Extended-A, while its lowercase "ÿ" is U+00FF in Latin-1. A fold that handles Latin-1 by offset, and Extended-A by odd/even pairs, easily misses this one letter. I'll check how the fold is built and add the pair explicitly. The test name "ŸES ŁÓDŹ" against "ÿes łódź" also exercises Ł, Ó and Ź, so those must already fold or must be made to.

For ProgramMatcher, the interesting case is a subject list with three same-named programs, sids 1, 2 and 3, against candidates with sids 3, 2 and 0. With the sid condition in place, sid 2 and sid 3 find their own ids. Sid 1 can only take the sid-0 candidate, so the expected indices are 2, 1, 0, all by MatchRule::Name. This also checks that taking a candidate interacts properly with the stricter rule. An early subject must not grab a candidate that a later subject needs, and nothing may fall back to a candidate with a conflicting id.

Favourites under the reference order are the other part. In the test, here has groups Sport, News and Kids, and the reference has News, Movies and Sport. Copying bitmasks by position would put "own" into the wrong groups. Instead the list should end up with the reference's group names, so name 1 becomes "Movies". The matched program takes the reference's membership, 0b011, which is News and Movies. The unmatched "own" program keeps Sport, remapped to its new bit 0b100, and loses Kids, which no longer exists. The merge path needs the same remapping by name for added programs. Its tests expect Kids to drop and News and Sport to land on the local bits, so the two paths should probably share one helper.

The tests should pin down four things. Differing known sids give MatchRule::None, while a sid of 0 on one side still gives Name. The Ÿ fold should work. The same-name matcher should produce the 2, 1, 0 assignment. Favourites should follow names rather than bits after the reference order, with the program order checked as "matched" then "own". Slots have to be read after the reorder, since the program slots are taken before it.